When a session with the Corvid server ends, control commands still in the send queue stay there. The next session then sends them, possibly long after the operator gave them. A stale setpoint can reach the plant that way. The wanted behaviour is that commands queued in a session end with that session. The next connection should send only what is given during it. One error line should say how many commands were dropped, and a command the socket had taken only in part should be counted among them. The link must keep refusing new commands while it is down.

Today the link queues outgoing bytes in send_queue_, a TCircleBuffer. FlushSendQueue writes as much as the socket takes and leaves the rest. Disconnect logs, closes the socket and forgets the session, but it leaves the queue alone. Send refuses while the link is down, so nothing new piles up. What was already queued survives, though, and the next ConnectAndRegister session flushes it. The existing send-path test even asserts this ("what was queued stays for the next session"). That is the root of the problem: there is no point at which a queued command stops being valid.

The obvious fix is to empty the queue in Disconnect. Emptying alone is not enough, because the error line has to count commands, and the circular buffer only knows bytes. A partly sent command is also not a whole number of bytes. So I will keep a std::deque of command lengths beside the queue, oldest first, guarded by the queue's own lock. Send pushes a length. A new TakeSent helper removes the bytes the socket took and trims or pops entries from the front. The front entry then stands for what is left of a part-sent command, and it still counts as one dropped command. DropQueuedCommands empties both, logs "Не отправлено серверу Corvid команд управления: N. Команды удалены из очереди и не будут отправлены." under Disconnect(), and runs from Disconnect. I will log only when the count is non-zero. Dividing the byte count by a fixed size would not work, because commands differ in length.

There are edge cases. Disconnect is documented as safe without a session, so dropping an empty queue must log nothing. The server-aborted-write path ends the session through Disconnect too, so that test needs changing. It should now expect the drop line right after the disconnect warning and an empty queue, and it should check that Send is still refused afterwards. DropConnection should probably drop through Disconnect as well.

The new test should cover three cases. First, three full commands queued when the server drops the connection should give exactly one error line with 3 and an empty queue. Send must then be refused while down. Second, a fresh session should deliver only its own command, which has to arrive on connection 2. Third, a queue the socket took in part and then disconnected should report kPackets minus the fully sent packets, counting the partial one, and leave the queue at zero.